When the monitored folder is busy, the file monitor window stops responding. It stops repainting, ignores clicks and keystrokes, and can take a long time to catch up, or never does. The memory it uses can also keep growing while it lags behind. I want the window to stay usable under any rate of file changes. The list should still look like it updates at once, and it should keep only as many recent rows as it is allowed to hold. When I stop monitoring, everything reported up to that point should appear, and nothing after it.

Right now the watcher's callback runs on the watcher's thread. For every batch it copies the changes into a closure and posts it to the GUI thread with ui::PostToGui. Each closure checks a run counter, watchRun_, so that batches from a watch that has already stopped are dropped. Then it adds rows between BeginUpdate and EndUpdate. Both stop paths increment watchRun_ after the watcher reports that its thread has left. The hand-off never waits, so stopping the watch cannot deadlock against the GUI thread. That property has to survive.

The trouble is that nothing limits the posted hand-offs. A folder that changes quickly produces one queued message per batch. The GUI thread then spends all its time draining them, and the posted messages get ahead of painting and user input. If the GUI falls behind, the queue, with every batch copied inside it, simply keeps growing. The cost comes from how many hand-offs there are, not how big they are.

So I am replacing the hand-offs with a shared buffer. The watcher's thread appends each batch to a std::deque guarded by a mutex, and that is all it does, so it still never waits on the GUI. A window timer takes the whole buffer at once by swapping it out under the lock, turns it into rows, and forces a repaint with UpdateWindow. The timer handler kills the timer before drawing and re-arms it only afterwards, and only while the watcher is still active. The 50 ms pause is therefore counted from the end of the drawing, and the GUI thread always has free time for input no matter how slow a redraw is. I considered coalescing the posted messages with a flag, but a timer is simpler and limits the rate directly.

The buffer has to stay bounded on its own. KeepChanges drops the oldest entries once it holds more than kMaxTrackedRows, because the list would trim them anyway. ShowKeptChanges trims further to rowLimit_, clamped at zero, so rows that would be pushed out straight away are never inserted. Because the oldest go first, the newest changes are always the ones that survive.

Stopping needs care. The run counter becomes pointless, because no closures are queued anymore, so watchRun_ and its cstdint include go away. StopWatching deactivates the watcher first, and that call returns once the watcher's thread has left. It then kills the timer and flushes the buffer synchronously. Everything reported during the watch shows up, and nothing arrives later. StartWatching arms the timer before activating the watcher. StopWork runs when the window is going away. It deactivates the watcher, kills the timer only if the window handle still exists, and discards the buffer instead of drawing it. The timer has to reach the window, so TfrmMon now overrides HandleMessage and passes every other message on to ToolWindow. The gui_thread include is no longer needed, and <algorithm> is needed for std::max.

A test should flood a watched folder and check three things: the window keeps painting and responding to input, the buffer never holds more than kMaxTrackedRows entries, and the list never exceeds rowLimit_. It should also stop in the middle of the flood and confirm that the last changes reported before the stop appear and that nothing is added afterwards. Finally, it should restart monitoring and make sure no leftovers from the earlier watch show up, then close the window while watching and check that there is no crash or late drawing.